The color-depth dialog builds its Apply/Cancel row by hand, as several other dialogs in the tools and dialogs areas do. The archive dialogs already share a common button-row builder, but it lives under the archive area, so nothing else uses it. Button rows should be built one consistent way across the app, so labels, object names and default-button behaviour cannot drift between dialogs.

Right now frmImgColDep's constructor creates cmdApply ("&Apply") and cmdCancel ("&Cancel") itself, gives them object names, and puts them in a QHBoxLayout after a stretch. That row then goes under fraBA in the vertical layout. The archive dialogs already use a shared DialogButtons helper, and frmImgProc, frmImgSize, frmImgColRep, frmScanOpts and frmExtAssoc repeat the same hand-built pattern. So I'm moving the helper's header from archive to platform, pointing the archive includes at the new path, and having each of these dialogs call makeDialogButtons.

For this dialog I pass "&Apply", "cmdApply" and false. I believe false means Apply does not become the default button, which matches today's code, since it never calls setDefault. The dialog keeps the cmdApply and cmdCancel members, so existing connects and lookups by object name still work. Only the row layout it adds changes. I need to confirm that the helper labels Cancel "&Cancel", names it "cmdCancel", and puts a stretch before the buttons, so the row looks the same as before. A test should check both buttons' text and object names, that Apply is not the default, and that Apply comes before Cancel in the row.